The block planner cuts the pipe graph into trees further than it needs to. Take two equal patches, each a mix of several submixes fed by sources, joined by a final mix, on two threads. Each patch could go whole to one thread. Instead the planner splits both patches and spreads their submixes over both threads. Each patch's mix then reads signals written on the other thread and waits for it. When the trees already share out evenly across the threads, the planner should stop cutting, so that fewer signals cross between threads.

PlaceTrees builds a forest from parent_ and sums each tree's cost into treeCost_. It keeps the roots in a heap ordered by lighter, so the heaviest tree sits at the front. It then pops that root, marks it in split_ and lets its subtrees go their own ways. It stops only when the heaviest tree costs at most smallEnough, which is total / (2 * threads), or when that tree has no children. So on two threads it cuts until every tree is at most a quarter of the work. In the two-patch graph each patch is about half the total. Both patches are therefore cut into submixes, and the submixes land on both threads. Every cut hands the root's inputs over between threads, which is what I want to avoid.

The fix is a second reason to stop. Before cutting the heaviest root, I check whether the current trees already share out well: heaviest first, each to the least loaded thread. If the busiest thread then carries no more than an even share plus a sixteenth, I stop cutting. The sixteenth gives some slack, because timed pipe costs are never exactly equal. A new helper, MostLoad, does this simulation. It works in a sorted_ buffer sized in SetGraph and a load array of SGMaxThreads entries. I still need to confirm that threads never exceeds SGMaxThreads and that the real placement is also heaviest-first to the least loaded thread; otherwise the estimate means nothing.

Cheap guards come first. With fewer trees than threads, some thread sits idle and the plan cannot be balanced. If the heaviest root already exceeds the balanced bound, the busiest thread must too. The check sorts all current trees, so I cap it at 32 tries. After that the loop cuts as before, and large graphs cannot pay for a sort on every step. The existing breaks on smallEnough and on childless roots keep priority.

The new test builds the two-patch graph with uneven source costs and plans it on 2 threads. It checks that the plan is sound, that exactly one edge crosses between threads, and that the two patch mixes sit on different threads. The existing any-graph soundness test must still pass.